Every caller that reads a panel answer as a JSON object repeats the same decode-then-check-is-object steps. In the login and two-factor flows this should be one shared "decode as object" step, so the rule lives in one place and cannot drift between callers.

Right now AuthLogin and AuthVerify2FA each call panel::decodeAnswer on the response and then check `!answer || !answer->is_object()` before returning kResultBadResponse. The same pair of checks appears in the accounts refresh, the session fetch and the game-token request, and the remote-config and bonuses paths do it as well. That is a lot of copies of one rule. The panel layer is getting decodeAnswerObject. It still runs the whole-answer check for truncation first and then decodes with an object requirement. So here I only swap the call and leave `!answer` as the test. Each caller could keep its own is_object check, but that would miss the point of moving the rule into the panel layer.

The behaviour should stay the same. A non-object body, such as an array or a bare string, still gives kResultBadResponse. A truncated or invalid body fails as it does now. The 2FA path still returns the message field when success is false. Tests should pin that a JSON array body gives kResultBadResponse in both AuthLogin and AuthVerify2FA, and that a valid object carrying requires_2fa still starts the challenge.